A store can hold a record whose declared length doesn't fit its kind. Examples are a store header sitting in the middle of the file, or an entry record whose length runs to the end of the file and covers every record after it. The command-line tool should treat such a store as invalid. `check` must say so, and `put`, `compact` and `list` must fail without writing a single byte.

Users also need a way to get their diary back. `repair STORE OUT` should copy everything that still reads into a new store. It must never touch STORE or overwrite OUT, and it should report which dates were lost and which were partly lost.

The damage I care about here is a record header whose length doesn't match what its kind allows. One case is a store-header kind appearing mid-file. Another is an entry whose block count is stretched to the end of the file, so any reader that follows lengths skips straight over the records that come after it. If the tool accepts a store like that, it works from a false map of the file. A listing silently loses days, and `put` or `compact` could write on top of records that are really still there. The store-level tests are gaining a much longer list of "lengths must fit their kind" cases, covering entries, sticky notes, weather lists, text bodies, attachments and thumbnails. The rebuild tests now expect a stop with message 142 where an attachment declares more than its record holds. So the rule belongs at the store level, and the CLI mostly has to surface it and stay read-only.

For the CLI I want one test that loops over two ways of damaging day 2's entry record, editing its header in a copy of a pristine store. In the first, the kind becomes a store header with length 1. In the second, the kind stays an entry but the length becomes the number of blocks from that position to the end of the file. For both, `check` must exit 1 and print the invalid-store text. `put`, `--yes compact` and `list` must each exit 1. The file bytes must equal the damaged snapshot afterwards. That last comparison is what proves nobody wrote to the file, which matters most for `compact` under `--yes`.

Rejecting the store is only half of it. Someone whose store is rejected needs a way out, so I'm adding `repair STORE OUT`. The obvious way to rebuild a store would walk it by record lengths the way the normal reader does. That is exactly what fails here: following the swallowing entry would throw away every day after it. Repair therefore can't trust lengths. It has to find records wherever they still read, and write each recovered one into a fresh store at OUT. The damaged file stays as evidence and can be retried later.

The repair test combines two injuries. Day 3's plain-text body gets four garbage bytes in its compressed data, so it no longer inflates. Day 1's entry is stretched to the end of the file. The expected output says "lost: none" and "partly lost: 2024-04-03". Days 1 and 2 come back with their full text, day 2's attachment extracts byte for byte, and OUT passes `check --deep`. The damaged input must be byte-identical afterwards.

Edge cases I want pinned down follow from that. Running repair a second time against an existing OUT exits 2, since OUT is never written over. A file of pure noise, 2048 bytes of 0x11, yields no records, so repair exits 1 with the nothing-found message. It must not leave an empty OUT behind, because a half-made store there would look like a rescue.

The application's startup is growing the same path in parallel. It asks whether to repair, then whether to replace the store with the repaired copy. Declining leaves the damaged file as it was, with no leftover repaired or kept copies. The rescue logic should probably be shared between the two rather than written twice, though I still need to look at where it fits best. Message strings for the report and the nothing-found case need entries in the string table as well.